When a command-line option is repeated, for example --port COM1 … --port=COM2 or --json --json, the parser should refuse the invocation with an error saying "--X given twice". It should not quietly take the last value. A repeated option is probably a mistake, and picking one value hides the mistake. An argument that comes after "--" is an operand, so it never counts as a repeat.

The parse table already has failure cases such as "unknown option --fast", "--port needs a port name" and "--repeat takes no value". Nothing in it covers an option given twice. From the task, the parser probably just overwrites the earlier value. I want each option tracked so the second occurrence is rejected. That should hold whether it is spelled with a separate value (--port COM1) or inline (--port=COM2), and whether it is a value option like --show or a switch like --json. Rejecting is better than last-wins or first-wins, because either of those guesses which one the user meant.

The tests should pin four things. The message is "--X given twice". --show is covered under kShowOption. An operand after "--" that matches an earlier option is kept as the operand "--json" and parses successfully. The journal command should show the same wording, "--show given twice", followed by its usage line, so that path needs checking too.